Two cancellation tests in the node-post test suite, one for a hanging plain post and one for an endless streamed body, each carry their own copy of the same block. It times how long a post run on a worker takes to end when the loop is cancelled, fails if it is not cancelled, and checks that the exception is a cancellation. The copies can drift apart and make the tests harder to read. I want this timing-and-checking done in one shared place, so each test states only what it posts and how fast the abort must be.

Today both CancellationAbortsTheTransferAtOnce and CancellationAbortsAStreamedBodyAtOnce build a `post` lambda and take a steady_clock start time. They then run `loop.run(run_blocking(post))` inside a try block. If the run returns, they call ADD_FAILURE with "not cancelled". In the catch-all they expect `is_cancellation(std::current_exception())`. The first test stores the elapsed time in `took` and compares it after setting `release`. The second compares `now() - start` inline against five seconds. The logic is identical apart from the callable and what each test does with the duration.

I'll write one free helper above the first test. It takes the `Loop&` and a `std::function<Json()>`, runs the same try/catch, and returns the elapsed steady_clock duration. It should return the duration rather than assert on it, because the bounds differ: two seconds in one test, five in the other. The first test also has to set `release = true` between measuring and asserting, so the server handler is let go whatever the result. A helper that asserted on a bound would lose that ordering. Taking `std::function` lets each test pass its lambda inline. The streamed test's lambda captures `endless` by reference, which is fine because the lambda runs to completion within the call. I move the function into `run_blocking`, as the old code passed the lambda straight in.

Nothing else needs to change. The ADD_FAILURE and EXPECT_TRUE inside a non-test free function still report against the running test in gtest. Each test keeps its own bound and message, "aborted, not waited out" and "aborted, not sent out". The streamed test keeps its check that at least 4u << 20 bytes were sent. No new tests are needed, since behaviour is unchanged.